Archives written with code page 65001 (UTF-8) have their names read as Shift-JIS. Bytes of multi-byte characters are wrongly taken as lead bytes, which breaks name handling for those archives. Decoding a compressed block also always grows a vector of whatever size the header claims. Callers have no way to decode into memory they obtained and sized themselves, so they cannot control or refuse that allocation.

Today DxaCharSetOf sends 65001 to DxaCharSet::None, and DxaIsLeadByte falls through to the Shift-JIS ranges for anything it does not recognise. A UTF-8 byte such as 0xE3 therefore counts as a lead byte, and the byte after it is skipped. I am adding a Utf8 charset whose lead-byte test is always false. No byte of a multi-byte UTF-8 sequence is ASCII, so a separator or wildcard byte can never hide inside one. The test that expected 65001 to map to None should move to a plain code page such as 1252. It should also assert 65001 → Utf8 and that 0xE3 is not a lead byte.

For decoding, the vector overload resizes to header->decodedSize after its bounds checks. I am adding a span overload that decodes into a buffer the caller sizes. It refuses with a message when the header's decoded size does not equal out.size(), rather than writing past or short of the buffer. I am splitting the header checks into a shared helper. The vector form becomes a thin wrapper: it checks, resizes, then calls the span form. That lets the entry reader use nothrow allocations and a size limit, and I still need to look at every caller.